When the main window is narrow, the top bar's controls crowd together and overlap. The fade labels, the split field and its unit label take more room than the bar has. The bar should fit its width instead. Labels should shorten or drop away as needed, and the split field should stay wide enough to show its longest value.

Today splitModeChanged only updates the mode state, recalculates the fade effects, redisplays graphView and gives it focus. Nothing gives m_SplitField a narrowest width suited to the mode, and nothing reacts when the top bar's width changes. The bar's layout therefore keeps the full "Fade in"/"Fade out" labels and the unit label even when they cannot fit, and the controls overlap. I'm adding fitTopBar, which walks from the fullest form to the most compact one. It takes the first form whose layout minimum width is no more than the bar's width. It runs from the event filter on a resize of anything other than the window itself, and that filter is now also installed on topBar.

In splitModeChanged I set the field's minimum width from its font metrics. That is "00:00:00" for the time mode and three digits for the others, plus a small padding constant for the frame and text margins. A fixed pixel width would go wrong when fonts change. After that I call fitTopBar, because the field and its unit can appear or disappear when the mode changes. A test should pin that the time mode never lets the field shrink below what its longest value needs. It should also pin that the unit label stays hidden whenever the field is hidden.